The assessments page of the cadre editor can add, delete, show details of, and auto-fill inspection records, and it has a batch button for annual assessments. It cannot print the inspection form for a single record. Users who need a paper copy of a cadre's inspection, for filing or signature, have no way to get one from here. Wanted: a 打印 button in the page's button row. It prints the focused inspection record of whichever grid is shown, with a preview first. When nothing is selected or the record cannot be read, it does nothing.

Today AssessmentsPage builds its button row from add, remove, detail, autoFill and batch. Each button is connected to a slot, and the two grids, gridAnnual and gridOther, open details on double-click. Every action works on the record focused in shownGrid(), found through subrecords::focusedId, which returns 0 when nothing is focused. No action produces printed output, so the inspection form can only be read on screen.

I add a print button named btnKcPrint, so tests and the UI lookup can find it. It goes into the same loop as the others, between autoFill and batch. It is wired to a new printClicked slot, which also has to be declared in the page's header. The slot follows the pattern the other handlers already use. It takes the focused id and returns early on 0. It reads the record with cadre::readInspection(dm_.db(), cadreId(), id). It quietly stops if the read fails or comes back empty: I check succeeded() first and then has_value() on the optional inside it. The layout itself comes from cadre::inspectionPrintout and goes to widgets::previewLayout with kInspectionFormTitle as the title. This keeps the form geometry out of the widget, where it can be tested without a dialog. Previewing, rather than sending straight to a printer, lets the user check pagination and pick a printer through the shared report path.

The cadre name comes from cadreName(), so the printed form carries the name as the page holds it. I do not re-query it. Long free text, such as strengths running over many lines, must not be clipped. The layout should spill onto further pages instead. I need to check that inspectionPrintout handles this.

The test should build an Inspection with a name, a conclusion, a date, and strengths long enough to need a second page. It should then assert three things: the title, cadre name, inspection name, conclusion, the date formatted as 2021.01.05, and the 考察组成员 label all appear in the cells; the page count is 2; and overflowingCells() is empty.